The virtual charger's bootloader emulation answers the handshake and each block acknowledgement by writing straight to the link. Its normal protocol responses go through a shared answer path. Bootloader answers should use that same path, so flashing tests behave consistently with the rest of the emulator.

In boot mode, `onBootByte` answers a 'C' followed by 'D' with a single 'c', and an ESC moves the state to `AddrHigh`. `bootBlock` computes the address from `m_bootHigh` and `m_bootLow`, then answers through a small lambda. That answer is either the next scripted byte from `faults.bootAnswers` or the computed one. Both places call `send` directly. The regular protocol responses, by contrast, probably go through `reply`, which likely adds whatever the emulator does to outgoing answers, such as fault handling, timing or logging. So bootloader traffic skips that and behaves differently from every other reply.

I'll switch both boot call sites to `reply` rather than changing `send` itself. `send` may still be needed elsewhere as the raw write, so narrowing the change to the boot paths keeps other behaviour unchanged. I still need to check that `reply` passes a single raw byte through untouched, with no framing or checksum added. Otherwise the bootloader protocol would break. A test should drive the 'C','D' handshake and a block with a scripted `bootAnswers` entry. It should assert that the answers still arrive byte-for-byte, and that they are subject to the same reply-path behaviour as normal responses.